Requisite identifiers come from the host's users and can be things like "1С_код", "Сумма (руб)" or "A1". Today, exporting requisites with such identifiers either produces defined names that break the naming rules or fails outright. Each requisite should get a valid name if one can be made from its identifier. If none can, it should keep its cell without a name, and the export should still finish.

DefineName currently normalises the identifier with normalise_defined_name and gives up only when the result is empty or the sheet is missing. Anything else goes straight to the range as a name. TRange::SetName used to reject only names containing a blank. It is about to check the full naming rules, so a leading digit, brackets, or a cell-like "A1" or "R1C1" would raise EXLSError 11 and abort the export. I want one place that knows the rules, the shared defined-name helper. The requisite path runs its normalised identifier through usable_defined_name: characters a name cannot hold become "_", a digit start gets a leading "_", and a name that still reads as a cell yields an empty string. Catching the exception in DefineName would just lose names that could have been repaired.

The empty check then has to look at the repaired name, not the normalised one. An empty name would select the sheet's unnamed merged ranges in the Find loop and strip them. The test should pin the exact repaired names ("_1С_код", "Сумма__руб_", "_№_п_п"). It should also check that the "A1" and "R1C1" rows keep their values with no name, and that the output file is still written.